The HTTP client leaves all host-name lookup to Qt, and the caller has no way to control or observe that step. I want the client to resolve the host itself before it opens a connection. That lookup should use a resolver the caller can provide. By default it should use the system resolver, and passing an empty resolver should hand lookup back to Qt. The lookup should count against the same connect and deadline limits as the rest of the request, and a name that does not resolve should fail with a clear reason. The online services options should be able to pass a resolver through to the client.

Right now HttpClient::start calls m_manager->get() straight away, and HttpRequest is built around a QNetworkReply that already exists. The constructor wires the reply's signals and then starts the connect and deadline timers. Qt resolves names inside the reply, where we cannot reach it. To put our own lookup first, HttpRequest has to own the moment the reply is created. So I'm giving it the manager, which it keeps as a QPointer in case the client goes away, along with the QNetworkRequest and the resolver. The reply creation and signal wiring move into a send() method. The timers start in the constructor before any lookup, so a slow resolver is caught by the same limits.

I skip the lookup when the resolver is empty, when the host is empty, or when the host already parses as a QHostAddress. In those cases we call send() directly. Otherwise the host goes to NameLookup::start in its ACE form, because the resolver should see the name that goes on the wire. On failure the request calls fail("host name not found"). The lookup can still be running when the request is cancelled, finishes early on a timer, or is destroyed. So cancel(), finish() and a new destructor all cancel it. send() returns early if m_over is set or the manager is gone.

HttpClient stores the resolver and takes it as a constructor argument defaulting to systemNameResolver(). OnlineOptions gains a matching field, though how it reaches the clients still needs checking. Since the default argument now sits before `parent`, existing calls that pass a parent second need a look. I'm also switching signals/emit to Q_SIGNALS/Q_EMIT in the touched files; that probably matters if the new header pulls in something that clashes with those keywords.

Tests should pin down several cases:
- a failing resolver gives done(false), and get() is never called;
- literal IPs skip the resolver;
- a resolver that never answers trips the connect limit;
- cancelling during the lookup emits nothing.